The source no longer matches the project's formatter settings. Some statements run past the column limit, others are wrapped where they now fit, and some include groups are out of order. The code should be reformatted to a clean formatter check, with behaviour unchanged.

In this benchmark-style file, `WhiptailMenu` builds its whiptail argument vector with a brace initializer. That initializer is wrapped after the sixth string, aligned under the opening brace, which is not the layout the formatter now wants. In `WhiptailKeyFigures`, the `if` that checks `MostBytesPerDown` and calls `Print("whiptail_down_key_bytes", ...)` sits on one line that runs past the column limit. Elsewhere the same settings join lines that used to be split, so the limit is probably wider than before and the code was never reflowed to match.

I run the formatter instead of editing by hand so every file lands in one consistent layout. The initializer then breaks after the brace, and the `Print` call moves under its `if`. Tokens and order stay identical, so behaviour, argument order and `kMenuItems` usage do not change. There is nothing new to test. The build, the existing tests and a formatter dry-run should all pass clean.